When a process is killed, or otherwise ends without its normal exit cleanup, its private undo/redo snapshot folder (named "kelur-UID-PID-…") stays in the temporary directory with all its snapshot files. Nothing ever removes it, so these folders pile up over time and waste disk space. When a process starts a new snapshot folder, it should also remove such leftovers. It must only touch folders that belong to the current user, that are private, and whose process is no longer running. Folders of running processes, of other users, or with open permissions must be left alone.

Today `CreateFolder` calls mkdtemp on "kelur-<euid>-<pid>-XXXXXX" under `BaseFolder()`. `RemoveOwnFolder` cleans up only when the owner PID matches `getpid()` and `IsPrivateFolder(m_path)` holds. It unlinks every entry that is not a directory and then rmdirs the folder. That cleanup runs only on a normal exit, so a process that is killed leaves its folder behind, and no later process ever looks at it. The name already carries the user ID and the PID, which is enough to tell whose folder it is and whether its owner is still alive.

I'll move the deletion loop out of `RemoveOwnFolder` into a static `RemoveFolder(path)` and put the `IsPrivateFolder` check inside it, so every caller is held to the same rule. `RemoveOwnFolder` then keeps only the PID check, calls `RemoveFolder`, and resets `m_path` and `m_ownerPid`. One consequence: those members are now reset even when the folder turns out not to be private and is left on disk. Before, they stayed set in that case. A new static `RemoveStaleFolders` runs at the start of `CreateFolder`. It reads `BaseFolder()` and uses `kel::platform::ProcessIdInName` with the prefix "kelur-<euid>-" to get the PID from each name. It skips our own PID and keeps only PIDs for which `kel::platform::IsProcessGone` is true. I collect the paths first and delete them after `closedir`, so the directory is not changed while it is being read. I use these shared helpers rather than writing a local parser because the scene-saving code now uses the same pair to clean up its own leftover temp files. Doing it at folder creation, rather than at startup or exit, means the scan happens once per folder and only in processes that actually use snapshots.

Edge cases. Because the user ID is part of the prefix, other users' folders never match. Non-private folders are refused by `RemoveFolder`. Subdirectories inside a stale folder are left in place, so its rmdir fails and the folder stays, which is the conservative outcome. A reused PID looks alive, so that folder survives until a later pass, which is acceptable. `IsProcessGone` probably has to treat "exists but not signalable" as alive; that still needs a look.

The test points TMPDIR at a scratch base folder. It gets a dead PID by forking a child that exits at once and reaping it. It then builds four folders: a stale private one, a 0755 one with the dead PID, a private one named for the parent PID, and one with a different UID. It makes our own folder 0777 so the next name forces a new folder. It checks that the new name lies under the base, that only the stale folder is gone, and that the other three still hold their files. Finally it restores TMPDIR and removes what it made.